When a looked-up site gives no page, the dictionary's own answer should replace it at once, with a plain reason the user can read. Today it is slow to appear, because the engine first builds its own error page. The reasons are also uneven. Certificate failures carry raw engine text. HTTP-level failures such as too many redirects give no answer at all. Other failures show cryptic "ERR_…" names. Each real failure should get a short lowercase reason. A load abandoned for another address should still count as no failure.

Today `unreachableReason` sorts a failed load first by its error domain. An HTTP status of 500 or more gets a sentence and any lower status gets nothing. The certificate domain gets "its certificate was not accepted" with the engine's raw error string appended. The DNS domain gets the name-resolution sentence. Only the connection and HTTP error domains reach the switch over Chromium's codes, and every other domain is silently dropped. After the switch, only codes from -100 down to just above -300 yield anything, and that is the error string with "net::" cut off, so the user reads something like "ERR_CONNECTION_RESET". Codes in the -300s other than -324, the HTTP errors such as too many redirects, return empty. That empty string is taken to mean the site answered, so no fallback appears.

I want the code, not the domain, to decide. I keep the HTTP status domain as its own case, because there the code is a status and not a network error. Everything else goes through the switch of known codes, and then a general rule covers the rest. Any code from -100 down to -399 is named after its own error string with "net::ERR_" stripped, underscores turned to spaces and the result lowercased. That rule spans connection, certificate and HTTP errors alike, so I can drop the separate certificate and DNS branches. The known names still cover DNS through -105 and -137. I could have widened the domain switch instead, but the codes already carry the distinction, and two classifications that can disagree are worse than one.

The edge cases are the codes above -100. -3, ABORTED, means another address took the load's place, so it must return empty and I give it an explicit case. -21, network changed, loses its sentence. It is above -100, so the general rule also returns empty for it. I treat it, probably rightly, as something other than a site failing. Codes at -400 and below stay empty as well. Per the comment, those cover loads the program itself stopped or whose process it ended, and they should not be blamed on the site.

Separately, the engine builds its own error page before it reports the failed load. That work only delays our answer, so I turn off `ErrorPageEnabled` on the page's settings. This goes with other work elsewhere: the browser prepares the dictionary answer while the engine loads, keeps the engine's view stacked under the answer, and leaves the view unhidden there, ready for the next lookup. It also tells the answer view which answer is already known. The test that checks the explanation hides after navigating to the dictionary now has to wait for that with `QTRY_VERIFY`, since hiding happens a turn later.

A test of `unreachableReason` should pin down several results. A 404 gives empty and a 503 gives a reason. -3 gives empty. -105 gives the name sentence. A code in the -300s gives its lowercased name, for example "too many redirects". A certificate code in the -200s gives its name. -21 and codes at -400 or below give empty.